Several windows each carry their own copy of the helper that builds a named push button, and the copies have drifted apart. One strips the '&' mnemonic from the accessible name, some turn off auto-default, and one takes its arguments in a different order. Buttons should be built one way everywhere, so they behave alike and read the same to assistive technology.

In this window the anonymous-namespace makeButton creates a QPushButton with the caption. It uses the name as objectName and the caption as the accessible name, and it sets autoDefault to false. The serial settings window has an identical copy. The main form's copy strips '&' from the accessible name but leaves autoDefault alone. The calibration windows take (parent, name, caption). Keeping these local helpers invites further drift, so I am removing this copy and relying on the shared helper from windows/Controls.h. The calls here already pass (name, caption, parent), which probably matches the shared signature, so no call site in this file should need editing.

The risk is behaviour. Buttons here must stay non-auto-default, or Enter could start firing a button in this dialog. I still need to check that the shared helper sets that and also strips mnemonics. A test should pin the objectName, the accessible name without '&', and autoDefault being false.